Several dialog tests still use placeholder local names such as text1, command1 and command2 for widgets that have real roles: the amount box, the close button and its geometry. The tests should read by what each widget is, so that failures and later edits are easy to follow. Test behaviour must stay exactly the same.

In openHintTwiceKeepsTheWindow the local text1 holds hint->ui().amountBox. The test types "555" into it, changes the price to 300, opens the hint again, and checks that the text survived. That check shows the open window is brought forward as it is rather than loaded again. The name text1 hides which field is being checked. I'll rename it amountBox so it matches the ui member it comes from. This is purely a rename: every call, value and comparison stays as it is, including the hideExplainButtonCalls count of 1 and the single HintWindow child.

The same placeholder style appears in other tests. ExchangeWindowTest has a data column command1 that holds the close button's expected geometry, so I'll call it closeGeometry. The column name in addColumn and in QFETCH must change together, or the fetch fails at runtime. In ExplanationWindowTest, command2 becomes closeButton. No new test is needed; the existing ones should pass unchanged.